The list screens open badly laid out. The item form and the table split the height by a fixed ratio, so the form may not get the room it needs. The table stretches only its last column, not the name or description. List screens should open with a usable form and readable columns.

Today TFrameLista::montar puts the table in a splitter. setStretchFactor gives stretch factor 3 to the form's pane, so the height split does not follow what the form actually needs. The header uses setStretchLastSection, so the last column, usually an amount, gets the spare width while the name or description stays cramped. I'll add a colunaElastica field to the description struct, defaulting to 2. TFMRendPJ passes 3 when it shows dependents, because the dependent's CPF column shifts the name over. Every column gets a starting width: the wider of its caption or a sample "00000" for column 0 and "00.000.000,00" for the rest, plus 24. An out-of-range elastic index just stretches nothing.

For the height, the sizes are only real once the frame is laid out, so I'll override showEvent and run dividirAltura once, through a zero-delay timer, guarded by dividida_. It returns early while the splitter height is 0, gives the form its sizeHint plus 4, and leaves the default split when the table would keep fewer than 6 rows. Tests should check the split on first show and the elastic column for the dependent case.